When text is pasted into the column the rows are grouped on and a row is then inserted among the groups, undo goes wrong. The history entry for the set-aside column stays tied to its old row, and when UnGroup removes that header row the entry is lost with it. Undo should move that entry along with the rows so the grid ends up matching what the plain model says.

ReachOf tells the history which cell an entry covers, so that renumbering rows and columns can move the entry. Today only row removals get the wide reach, with column INT_MAX / 2 and the entry's row. Every other entry reports its own cell. An entry whose column is kColumnAside stands in no real grid column, so inserting rows probably never touches it. It stays on the old row index, and that row is a header row, so when UnGroup takes the header out the entry goes too. I will give aside-column entries the same wide reach, which lets their row follow the rows of every normal column, as the column's rows do once it is back.

I also want the failing sequence pinned down in kFoundSequences, tagged RowKeys and GroupHistory, under the name "HiddenColumnLeft". The sequence is PasteText, RowKeyOnHeader, GroupThenUndo, Undo, with its recorded seeds. The test must check that the grid ends up as the plain model says.